When the host demos and the main reading run end, they release the companion framework while store reads and writes started on background queues may still be running, or their posted-back results may still be waiting on the main loop. A worker that outlives this can touch the store while it is being destroyed. Every run should let that background work finish and its main-thread follow-ups run before the framework is released, so the store is no longer in use and closes cleanly.

Today this helpers file offers waits for the screen, such as presentationsSettled and screenIsStill, and closeReaderAndWait. None of them waits for background queues. Each demo (download, translate, teacher review) and main end by calling lectoro::setCompanionFramework(nullptr) right after their own work, so the store can be released while a queue worker is still inside it. I want one shared helper beside the others. It first calls base::waitForBackgroundWork, which lets the queued store work drain, and then base::RunLoop::main().runUntilIdle, so the completions those workers posted back to the main loop also run. If I only drained the queues, those completions would run later, or never, against a framework that is already gone.

To be useful, the call has to come before setCompanionFramework(nullptr) in every exit path, including main's. A completion that queues more background work is probably rare, but I should check for it, because one pass would leave that new work running. A test should pin this down: after a demo ends, no store work is pending and the store closes without error.